Parsing the numbers in the point files is slow. Every value goes through the general short-real parser, even though almost all of them use one fixed form. Those values should parse faster, with the same results and the same error handling as now, because large point files take a long time to load.

Today `plainNumber` checks that the first character is a digit, sign or point. It then hands everything to `parseShortRealPrefix`, passing `end + 1` because the NUL after the field is readable. It accepts the result only if the stop lands on `end` or on a character for which `endsUnquoted` holds. The general parser copes with every form, so it pays for that generality on every value, even though point-file fields nearly all share one fixed layout. I want a fast path for that layout, `parseFieldForm`, tried first. It is handed the position after any sign plus a flag for a leading minus. It returns null when the text does not match, and then we fall back to `parseShortRealPrefix` unchanged.

I only try the fast path when at least 17 readable bytes remain, counting the NUL, so a fixed-width read cannot overrun. Shorter inputs go straight to the old parser. The stop check after parsing stays as it is, so the acceptance rules do not change. Tests should compare both paths on signed, unsigned, malformed and near-length-17 inputs.